When no window manager is available and a window is resized by dragging its edge by hand, the edge only follows the pointer in whole logical pixels. At scale factors above 1 the fractional part of the pointer position is dropped, so the window edge lags behind or jumps relative to the pointer instead of tracking it to the device pixel. The hand resize should follow the pointer as precisely as the system drag does.

In handleMouse, a press records the pointer twice. m_pressPosition is an integer QPoint from globalPos(). m_pressScreenPosition is a QPointF from screenPos(), and only startSystemDrag uses it. The hand-resize fallback calls resizeByHand with globalPos() and subtracts the integer press position. Both ends of that difference have already lost their fraction. At a scale factor above 1, one logical pixel spans several device pixels, so the window edge moves in coarse steps while the pointer moves smoothly. Keeping two press fields for the same event also invites this kind of mismatch.

I'll keep a single QPointF m_pressPosition taken from screenPos(). It serves both the system drag and the hand resize, and resizeByHand will take a QPointF screen position. Inside resizeByHand, I'll subtract the press position from it and convert only the resulting offset with toPoint(). That rounds once, on the difference, rather than rounding each endpoint and compounding the error. resizedByEdges still gets a QPoint offset, so its signature doesn't change. m_pressGeometry stays derived from globalPos minus windowPos, because that is about where the window actually is, not about the pointer's fraction. The header needs QPointF instead of QPoint, and the press field needs a comment explaining why the fraction matters. A test should press at a non-integer screen position under a fractional or 2x scale, move by sub-logical-pixel amounts, and check that the resulting geometry matches the rounded offset rather than drifting by one.